When a notebook is copied over one that already exists, the new file gets the source's modification time, which is often older than the file it replaces. An editor that has the old notebook open, such as Jupyter, then sees no newer file on disk and may save its stale copy over the update. A copy over an existing file should take the time at which it was written, while a copy to a new path should keep the source's times. Content and permission bits should still come from the source in both cases.

Today `copy_file_atomic` copies content, permission bits, and both access and modification times from `src` to `dst`, whether or not `dst` exists. An existing `dst` keeps only its owner and group. That is right for a fresh install, where the notebook should look as old as the packaged one. It is wrong for an upgrade. The replacement then carries the packaged file's timestamp, which can be months older than the user's edited copy. An editor comparing on-disk mtime with what it loaded will think nothing changed and will overwrite the update. So the rule I want depends on whether `dst` existed. A new file takes the source's times. A replaced file keeps the mtime the write gave it and the source's mode.

I could bump the time only when the source is older than the target. That ties correctness to clocks agreeing, and it reads oddly. "The time of the replacement" is simpler and is always newer than any edit that came before it. The header comment for `copy_file_atomic` must be rewritten to say this, including why. The sync code that upgrades notebooks probably depends on this behaviour, so I will check its callers and tests too.

The existing tests write `dst` before copying, so they only cover the replace case, and they assert the source times. I'll split each test. First a copy to a fresh `dst` checks content, mode and exact source times, including nanoseconds and atime on POSIX and `fs::last_write_time` equality in the portable test. Then `dst` gets user content, and on POSIX a `chmod` to 0600. After the second copy I check that the content is the source's and the mode is 0751, which pins that mode still follows the source. The mtime must be at least `time(nullptr)` taken just before the copy, compared in whole seconds to avoid sub-second flakiness. The portable test compares against the edited file's own mtime with `>=`, since filesystem granularity can make the times equal. Both tests still check that no stray temporaries remain in the directory.